When the high-score database file already contains a table named punkte that another program created with different columns, the store does not say clearly what is wrong. It should name the store and report which of the expected columns the table lacks. That way a user can tell a foreign table apart from a damaged file or an unreachable server.

The test MeisterStoerung.NamesTheStoreAndWhatIsWrong already checks that each failure of the high-score store names its location and a short reason. It covers a damaged SQLite file ("beschädigt") and a PostgreSQL server that is not running ("nicht erreichbar"). There is no case for a readable SQLite file whose punkte table has a foreign layout. Today SqliteMeisterSpeicher probably either accepts that table or fails later with an obscure SQL error. I want it to inspect the existing table when it opens and list the missing columns, in the message "Tabelle Punkte fehlen die Spalten Programm, Datum, Punkte."

The new test case builds the file with raw sqlite3. It creates punkte(name TEXT, Wert INTEGER), so one expected column name, in a different case, is present and the others are not. This probably checks that column names are compared without regard to case and that the message lists only the truly missing columns, in a fixed order. I match the whole sentence rather than a fragment, so the order and wording are pinned down. The expected location is the file path mdb. Whether PgMeisterSpeicher needs the same check still needs a look.